When the ami_host binary is copied or installed under a prefix, for example to <prefix>/bin/ami_host with the plotting script at <prefix>/share/ami_host/plot_results.py, it should find that script and draw its plots. If the script is missing, the host should fail before it spends time simulating, with a message that names the directory it searched. An installed host should work without extra setup.

Today the host probably finds the plotting script only through a location tied to the build, so a copy of the binary in another directory cannot draw. In run(), when plots are on and no script was given, I fill o.plot_script from a default lookup. That lookup needs to start from the executable's own directory and also try ../share/ami_host beside it, the usual install layout. A script the user names explicitly still wins, because the default is only taken when plot_script is empty. When plots are off there is no lookup at all. The lookup runs before the tx and rx models are loaded, so a missing script fails early. The message must name the directory it started from, the bin directory of the copy, so the user can see what went wrong. How the executable's path is resolved, and whether argv[0] or a symlink could mislead it, still needs a look.

The test copies AMI_HOST into <prefix>/bin, runs it with --statistical-only and --progress never, and expects a nonzero exit and the text "cannot find the plotting script plot_results.py in '<prefix>/bin'". It then copies PLOT_SCRIPT into share/ami_host, runs again, and expects success and a responses.png larger than 10000 bytes.